When the attachment server stores files in Postgres, a slow or unreachable database gets the wrong answer and ties up the server. A download can come back 404 even though the file probably exists and the database just didn't answer. A statement stuck behind a lock has no time limit. An upload that trickles in from a slow client keeps a database connection the whole time. Database trouble should answer 503 with a Retry-After, and no call should run or wait without limit. Uploads should not hold the database while waiting on the client. The server should recover by itself after a crash or a cut network link.

Today `PostgresStore` leases connections with a five-second connect timeout and keeps up to eight idle ones, a fixed `kMaxIdleConnections`. Nothing limits how long a statement may run. The existing test restarts Postgres with a fast shutdown and checks that later requests get fresh connections. It also checks that an upload cut off halfway leaves no rows. It does not ask whether the server held a connection while that half-sent body sat in the socket, and it never looks at a database that is alive but blocked, or one that is running but unreachable.

A locked table or a dead link is not a missing file. My guess is that the store calls run wherever the request is handled, so a blocked call can probably stall other requests and tie up a connection without any bound. I want the database work moved onto a small set of worker threads with a bounded wait in front of them. A call that cannot get a worker within the wait is refused with 503. A statement that runs past `statement_timeout` is also cut off and answered with 503. Both carry Retry-After: 5. I could just raise the idle pool size or add threads instead, but that only moves the limit; it never tells a client to come back later. The timeout has to be set with a SET after connecting, because pgbouncer refuses it as a startup option. That is why `Take` runs the SET and treats a failure of it the same as a failed connect. The idle limit also becomes a constructor argument.

For uploads, the body goes to a stage folder on disk first. Only then does the server touch the database, in one short call. When a client aborts mid-body, only the staged file has to be cleaned up, and no connection was ever taken. The workers are created after the `io_context`, so work they finish while shutting down can still resume its connection there. They are made only when the store reports a database.

The edge cases I care about are these. A crash (immediate stop) rather than a clean shutdown leaves connections broken in a different way, so the shared-database test should restart Postgres that way. A network cut with Postgres still running is another case; it has to read as 503 rather than 404, and the next request after the link returns should reconnect without help. The second request queued behind a stuck first one must be refused after its own wait, not after the first statement's timeout.

Other pieces change along with this. The metrics exposition gains the worker gauges, the queue gauge and the waited/refused counters. The test support gains `StopPostgres(bool immediate)` and a TCP relay that can be cut and restored. The host reconnect test in another suite reuses both.

The tests should pin several things. While half an upload waits, the in-use connection gauge is 0, and the stage folder is empty after the abort. With one worker, a one-second wait and a two-second statement timeout against an exclusively locked table, both requests get 503 with Retry-After: 5. A download answers 404 once the lock is released. The refused counter reads 1 and the 503 count reads 2. Behind a cut relay a download is 503, and after restoring the link it is 404.